The controller test that checks an earlier status reading cannot overwrite a later one defines its own registration class, with a condition variable, just so it can pause a status read partway. The shared fake registration should let a test pause inside a status read, so this test can use the common harness.

Right now FakePrivilegedServiceRegistration::status() takes the lock, counts the call and returns status_. A test has no place to step in. That is why the controller test carries HeldStatusRegistration, a copy of the fake plus hold, wait and release logic. The fake already offers an unregister hook that runs without its lock, so a status hook built the same way fits. I read status_ and copy the hook while holding the lock, then call the hook after releasing it and return the value I read. Blocking inside the hook then cannot deadlock setStatus or setStatusHook from another thread. The paused read still answers the status it found when it began, which is exactly the race the test needs.

The header needs the new setter, a statusHook_ member and a comment on that behaviour. The test can then use the harness registration with promises. It must clear the hook before the second refresh so that read doesn't block too. It should still check that the earlier reading, ending last, is dropped.